The header comments on the element-format readers (the JSON reader among them) name the file instead of the function. They give only a loose "Given/Returns" line and never say what is thrown. A maintainer cannot see a reader's parameters, how the results are appended to what came before, or which failures abort a whole source. Each header should document the function itself in one consistent form that states all of this.

The JSON reader's header opens with "json.cpp" and, besides its notes, says only that it is given a JSON document and returns one record per object and one problem per bad entry. The real entry point takes a display name, the text and an ElementSetsRead that it appends to. It also throws InputError, and the header says nothing about that. The same vague form appears in the XML, KVN, CSV and whole-source headers, so I am rewriting them together in one layout. Each opens with the function name. Given lists each parameter with its name, type and meaning. Returned says what out holds afterwards. Thrown says when InputError is raised and that its message names the source. For JSON that means text that is not valid JSON, reported with its line, and nesting deeper than MAX_DEPTH.

The existing notes are still accurate, so I keep their content and split it into bullets. They cover the event parser keeping a number's text so that every encoding converts digits the same way, numbers and strings being taken alike with null counted as absent, and the parser's nesting living on the heap. This is a comment-only change. No behaviour moves, so no new test is needed. I should still check that the throw conditions I list match what the JSON reader actually raises, and that "appended" is true of out.